The reservation editor window has no way to reach its related commands. These include the customer record, the other reservations on the same day, a new collection, cash receipts and printing the booking contract. Users have to leave the form to do these things. The form should offer them from its button bar, and F12 should print.

Today buildWindow creates btn_yeni, btn_kaydet, btn_duzelt and btn_cogalt in order, adds a stretch, and places btn_kapat on the right. eventFilter maps F8 to btn_duzeltClick and Escape to btn_kapatClick, so there is no print shortcut. I plan to add a helper button that opens a menu (Btn_Yardimci with YardMenu) and a print button (btn_Yazdir). Their handlers live in a separate commands source file so this file's size doesn't grow. I insert them with a buildCommandButtons(bar, at) helper that receives the layout and the current buttons->count(). Calling it before addStretch keeps the new buttons grouped with the editing buttons and keeps btn_kapat alone on the right. It also makes the insertion position explicit rather than depending on append order.

F12 goes into the same switch as F8 and returns true so the key is consumed. The header needs forward declarations for QHBoxLayout and QMenu. A test should check that F12 in the editor triggers btn_YazdirClick. It should also check that the new buttons sit between Çoğalt and the stretch, with İptal Kapat still last.